After a termination signal has been handled, for example when it ends interruptible input, the signal stays pending on the termination-signal descriptor. A later wait, such as one for the print system at the end of a run, is then cut short at once by that old signal. Each wait should be interrupted only by a signal that arrives after the previous one was dealt with.

At present only the QSocketNotifier handler in OnTerminationSignals drains signalPipe[0], by reading it in a loop until read stops returning bytes, and then calls quit. Other code that watches TerminationSignalDescriptor() does not drain it. InterruptibleInput::waitForInput polls that descriptor and returns false when it becomes readable, but it leaves the bytes in the pipe. Any later poll on the descriptor, probably the one that lets print-queue calls give up on a signal, then sees it readable straight away. I will move the drain loop into a public TakeTerminationSignals and call it from the notifier handler and from waitForInput, so there is one place that knows how the pipe is emptied. Callers should not each read a descriptor they do not own.

The function must also be safe to call when the pipe was never made, so it checks signalPipe[0] >= 0 before it reads. The loop ends on any read result that is not positive, which probably depends on the pipe being non-blocking. That still needs a check in makePipe. A test should send a signal, let waitForInput return false, and then check that the descriptor is no longer readable. It should then check that a second signal makes the descriptor readable again.